The count of rows an export has written lives in the process-wide stop-request object, so every dialog shares one counter and the progress display depends on stop handling. Each dialog should own the row count of its own export, kept current by the run.

Right now MainDialog::rowsWritten() just hands back StopRequest::instance().rowsWritten(). That ties the count to a singleton whose job is signals and timeouts. Two dialogs, or a test that builds several, would share one number. I want the dialog to hold its own std::atomic<long long>, starting at zero, and to keep the accessor's signature so a reader on another thread still works. RunExport passes that atomic into ViewReport, which exposes it through rowCount() so the run can bump it row by row. Once nothing else here needs stop_request.h, the include goes.

The unattended progress line no longer gets a reference to the counter. It is redrawn from the view's new rowsProgress hook instead, and the callback is cleared after OnFetch. Tests should check that rowsWritten() matches the rows written after a run, and that a second dialog starts at zero.